Checking packages against base archives is slow. Every archive is opened and read in turn, even though reading a directory and local headers is many small reads. Also, a folder full of archives keeps every archive open once an entry has been read, which can run into limits on open files. Archives should be read in parallel, with results kept in the order the paths were given. Stored and deflated entries should be read without keeping each archive open.

Right now `archiveSource` reads one archive as far as its directories, and callers loop over paths one at a time. The check does this for packages and, inside `loadBases`, for each base archive. Reading is latency-bound, so it makes sense to spread the archives across cores. I'll add `archiveSources`, which sizes a vector to the number of paths and uses `shareOut` with `usableThreads()` from `work/SharedWork.h` to fill slot k from path k. That keeps the input order without any later sorting. Each worker writes only its own slot, so no locking is needed. Error handling stays with the callers. `archiveSource` already records an unreadable archive in `unreadable`. `loadBases` has to keep the folder and archive interleaving, so it reserves a slot for each archive, reads them all together, and then throws `FileError` for the first one in order with no layout.

The reader side changes at the same time. `ZipEntryReader` now takes the `ZipRecord` too, so stored entries and whole deflated entries can be read from the layout's data offset with a short-lived file handle. Here that just means passing `*file.record` through in `readHeld` and `readHeldRange`. Tests should check that the output order matches the input order with mixed good and bad archives, and that bases keep their folder/archive order.